When the shell launches a capture tool or a user's capture command, the child process inherits every file descriptor the shell has open, including its sockets and files. The tool should receive only stdin, stdout and stderr, so that it cannot hold or touch the shell's resources.

Today PosixProcessRunner::run builds a SpawnSetup. It adds dup2 file actions for the pipes onto the standard streams and then calls posix_spawnp. Nothing closes the other descriptors, so anything the shell has open without close-on-exec leaks into the tool. That includes the pipes' own spare ends. A leaked write end can also keep a pipe open longer than intended. Marking every descriptor close-on-exec at its source would mean auditing the whole project and any libraries. A single file action at spawn time covers everything. I'll add a SpawnSetup method that calls posix_spawn_file_actions_addclosefrom_np with 3.

File actions run in order, so this has to come after the redirections. The dup2 calls read from pipe descriptors above 2, and closing first would break them. That is why the call goes just before posix_spawnp, and I'll note the ordering in a comment. addclosefrom_np is non-standard, so the platforms we build on still need a check that they provide it. A test should spawn a child while an extra descriptor is open, confirm the child cannot see that descriptor, and confirm the child's output still arrives through the pipes.